Each test suite (PTZ, I/O, video) carries its own copy of a fake IDriver. The copies have drifted apart. One formats into a 4096-byte buffer and can wait on log lines. Another records the raw format string. A third stores pairs of level and text. Every time IDriver gains a method, all of them must be edited, and the helpers for reading the log differ from suite to suite. I want a single shared fake driver for tests, with the per-suite settings kept where they are, so the suites stay consistent and cheaper to maintain.

In the PTZ test file, FakeDriver implements every IDriver method inline. DebugMessage formats the message with vsnprintf into a 4096-byte buffer, as the real driver does, so a stray "%" shows up. It stores LogLine records of level and text under a mutex and notifies a condition variable. The class also offers Log, LevelOf, HasLineContaining and WaitForLines, and exposes device, cameras, ios and client as public fields. The I/O and video suites each have a near-duplicate with different buffer sizes, different log representations and slightly different return values.

The cause is plain copy and paste. A shared header under the test support directory, with the class in a test_support namespace, removes it. The PTZ version is the richest of the three (thread-safe, waitable, with level lookups), so it makes the right base. The other suites can derive from it and set fields in their constructors. The I/O suite sets counts {2, 1}, its inputs and outputs, channelCount 0 and kalmenoVersion 4. The video suite sets the device address and port, connectionValue 1 and channelCount 2. That means the shared class has to expose those values as fields and not hard-code them: counts, inputs, outputs, channelCount, connectionValue, kalmenoVersion, and probably an allocator as well.

In this file the PTZ suite needs nothing special. I can replace the class with using-declarations for test_support::FakeDriver and LogLine, so the existing tests keep their names. A few edge cases need care. The PTZ fake returns cameras.size() for GetChannelCount and the same ios vector for both inputs and outputs. If the shared class returns a channelCount field, the PTZ tests still need a look to confirm they do not rely on the count following the camera list. Separate empty inputs and outputs should be harmless for PTZ. The I/O fake recorded the raw format string, and the shared LogLine probably drops it, so any I/O test that read `format` needs checking. Its Logged helper becomes a thin wrapper over LevelOf that checks for level 4.

Beyond this file, the video tests that used Lines() with `first`/`second` must switch to Log() with `level`/`text`. Other helpers, such as CountLines, need a look too, and the build has to compile the new header for every suite.

A test should pin down that the shared fake still formats messages for real. A line containing "%" must come out as formatted text, and WaitForLines must wake when other threads log. The existing PTZ, I/O and video suites should pass unchanged in what they assert, especially the video tests that count LOG_INFO and LOG_ERROR lines.